When a database file cannot be opened, read or written, the error we report is only SQLite's generic text, such as "unable to open database file" or "disk I/O error". That does not tell the user or a maintainer whether a folder is missing, descriptors ran out, the disk is full or permission was denied, so these reports are hard to act on. Open and I/O errors, including those coming from plain SQL execution, should carry the operating system's reason for the failure alongside SQLite's message.

Today error_of builds a SqliteError from sqlite3_extended_errcode and sqlite3_errmsg, or from sqlite3_errstr when there is no connection, and Db::exec does much the same using the message sqlite3_exec hands back. Neither path looks at sqlite3_system_errno, so the errno behind a CANTOPEN or IOERR failure is lost. I want one small helper that both paths call after the message is set. It checks the primary code (code & 0xff) and, only for SQLITE_CANTOPEN or SQLITE_IOERR with a non-null db and a non-zero system errno, appends strerror of that errno in parentheses. Other codes keep their message as it is, because an errno left over from an unrelated call would mislead. With a null db there is nothing to ask, so the helper returns early.

There is a subtle catch. SQLite logs a failed system call through our log callback before it records errno for sqlite3_system_errno. Our callback formats text and may write output, and either can clobber errno. Then the appended reason would be wrong or missing. So sqlite_log_callback saves errno, hands the work to a separate log_sqlite_message, and restores errno afterwards. Splitting the function keeps the existing early returns in the logging body from skipping the restore, which a single function would force me to guard on every path. The callback still keeps no state and never calls back into SQLite.

Tests should show that opening a database at a path inside a missing directory gives a message containing the strerror text for ENOENT. They should show that a non-I/O error such as a syntax error gets no suffix, and that an exec that fails with IOERR gets the suffix too. A test that logging does not disturb errno is worth adding if a log can be triggered on demand.